Saving a file in place with a backup fails with "file changed" even when nobody touched it. Making the backup, or a second name left behind by a run that died, alters the file's change time. Saves should go through unless the content actually changed.

In `rewrite`, when `checkFirst` is set, I fstat the opened target and compare it with the `info` taken when the file was read, using `sameFile`. That comparison also checks `st_ctim`. Creating or removing a second name for the file, which is probably how a backup or copy is made here, changes the link count, and that bumps the change time without touching a byte. So `rewrite` closes the fd and returns `kChanged` for a file that is exactly as it was read.

I don't want to drop `sameFile`, since other callers may rely on its stricter check. Instead I'll add a narrower `sameContent` that compares only device, inode, size and modification time, which is what a writer actually shows. A test should make a hard link to the file between reading and rewriting and confirm the save still succeeds. It should also confirm that a real write in between, which changes size or mtime, still yields `kChanged`.